Three new show effects need to be on/off settings stored in the general config: a tick sound as the wheel steps, a close-up of the winner, and fireworks played at the screen's own refresh rate. Right now only the slow-down landing can be configured. Tick and close-up should be off by default. Smooth fireworks should be on by default, because it only affects smoothness.

The settings header already declares each general option as an inline constexpr setting built from general(keys::…) plus a default. The show effect that sets the precedent is the slow-down landing: kSlowDown is a SwitchSetting that defaults to false, and kSlowDownSeconds is an IntegerSetting bounded to 1..10. The three new effects are plain toggles, so each one gets a SwitchSetting next to the slow-down pair, keyed by the new keys::kStepTick, kWinnerCloseUp and kSmoothFireworks strings ("滚动音效", "中奖特写", "烟花平滑").

Smooth fireworks defaults to true. It changes nothing visible apart from frame pacing. Storing "假" turns it off, and the fireworks then play at the movies' own frame rate. I'll put a comment beside that default. Whatever consumes these settings (sound, rendering, the settings dialog) still needs to be wired up separately. Tests should cover three cases: a missing key gives the defaults (false, false, true), a stored "假" turns fireworks off, and each switch reads back under its own key.